Working out the family carbonates for a water runs six alkalinity searches, one per carbonate, and all of them use the same constants, acidity and start pH. Their pH paths cross many of the same points, yet every pass recomputes the power of ten and several divisions. I want the searches of one water to reuse that work at a pH already tried. Each answer (status, excess, pH, passes) must stay exactly what the search gives on its own. A store can serve many waters in turn, so a water must never pick up terms from another.

Today `SearchCarbonateAlk` runs a halving step search on pH. On every pass it forms h from `Exp10(-x)` and the reciprocal of gammaH, then P, W, Q1 and Q2, then F in one expression. That expression mixes the metal's product `s` with the pH-only quantities. It keeps P, W and Q2 of the last pass so the final alkalinity can be worked out at the end. `SolveFamilyCarbonates` calls this six times with the same `carbonateState`, the same `acidity` and the working pH as start. Only `ksp` and the metal change. So a large share of the passes repeat work already done for an earlier carbonate.

Rewritten, F becomes `s * A - R`, with A = Q1 P / (Q2 Ac - W) and R the total alkalinity. The metal and its product appear only in that last step, so A and R at a given pH serve every carbonate of the water. I pull the pH-only part into a function that returns both, and the loop keeps only R for the failure and success paths. The search without a store uses the same function, so it and the search with a store do identical arithmetic. The grouping differs from today's single expression, though, so answers may move in the last bits against the old code. What matters is that kept and unkept agree exactly.

For the store I use a small open-addressed table keyed on the bit pattern of the pH, holding A and R. Bits and not a tolerance, because any near match would change the path and break exactness. I use 128 slots, found with a multiplicative hash and probed linearly. A key of 0 marks a free slot. That is safe because the search keeps pH between 1 and 14 and never tries +0, and I also refuse to insert a zero key. A slot is taken only while a quarter of the table stays free. That keeps probing short and guarantees the probe loop always reaches a free slot and stops. When the table is full, the search still computes the terms; it just does not keep them. The table lives on the caller's stack, so it needs no allocation and has no shared state.

The terms only hold for the constants and acidity they came from. So the store records k1, k2, kw, gammaH and the acidity, and compares them as bits against each new search. On a mismatch it empties the table, if it holds anything, and takes over the new water. A cleared store carries NaN for these fields so that it belongs to no water until a search claims it. The early return for non-positive alkalinity or metal happens before the store is touched.

Outside the solver, the header gains the store, a clear function, an optional pointer on `SearchCarbonateAlk` that defaults to null so existing callers are unchanged, and a keeping twin of `SolveCarbonateAlk`. Both share a private helper that starts from the working pH. In `SolveFamilyCarbonates` all six searches go through the keeping entry with one cleared store. Today the first search uses `SolveCarbonateAlk` and the rest use `SolveCarbonateAlkWrap`. I still need to confirm the wrap variant gives the same answers here, especially when the alkalinity is not positive, where every search answers 0 and fails.

The test should run one store across many waters, each with six searches. Some waters get new constants and some only a new acidity, and the start pH alternates so paths overlap. It should include a zero product and a metal at half the alkalinity, so some searches fail or hit the pass cap. Every search runs both with and without the store, and status, excess, pH and passes must match exactly. The test should also check that `used` never exceeds the slot count.